Several small things are wrong in the main window. A project passed on the command line only opens when the window is activated, so on a desktop without a window manager, or one that withholds focus, it never opens. Tabs hidden by the project's rules can still be reached, for example by scrolling over the tab bar. There is no keyboard shortcut for quitting; Ctrl+Q is wanted. The file chooser opens without the current name selected, so pressing OK without changing anything empties the field. All of these should behave the way a user expects.

Today `event()` calls `FirstActivate()` on the first `QEvent::WindowActivate`, wrapped in `RunGuarded`. That depends on the window manager activating the window. Without one, or when focus is withheld, the event never arrives and the start file is silently ignored. Show always happens, so I'll trigger on `QEvent::Show`. Doing the work right inside the show event is wrong, though: the window isn't painted yet, so any message box from loading would have no visible parent. I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, still inside `RunGuarded`. Show fires on every hide/show cycle, and `firstActivation_` only changes once the queued call runs, so a second show before then could queue it twice. A separate `startQueued_` flag, set when I queue, prevents that.

Hidden tabs are the second problem. `setTabVisible(false)` hides the tab button, but a plain `QTabWidget` can probably still switch to the hidden page, likely through wheel scrolling on the tab bar. I'll guard in two places. `pageControl_` becomes a small subclass, `PageTabs`, which should refuse to land on hidden pages where input starts. `PageControlChange` also gets a fallback: when `index >= 0` and the tab at that index is invisible, it reverts to `currentTab_`, reusing the existing `revertingTab_` path for a failed `SettlePendingEdit`. The `index >= 0` check matters because `currentChanged` can report -1. The local `show` lambda in `ApplyTabRules` becomes a member `ShowPage`, so the constructor's initial hiding of the sitemap tab goes through the same path. I'm keeping the connection to `&QTabWidget::currentChanged`, since the subclass inherits it.

The quit action gets `Qt::CTRL | Qt::Key_Q`. In `PickFileInto`, I'll read `before` first and pass it to `fileSelect_->ChooseOne(before)`. The dialog then needs an overload or parameter that preselects that name in its list. OK with no change then returns the same name, and because `*name != before` is false, `Modified` stays untouched.

I'll also move the project file handling into `ProjectSession` instead of calling `LoadProject`/`SaveProject` here with `host_`. The form then uses:
- `FileName()` and `ProjectFileName()` for the caption and the save check;
- `Save()`, `SaveAs()`, `New()` and `Open()` for the file commands;
- `LoadMenuScriptLibrary()` in the constructor;
- `TableCheck()` in place of the `TablesDrive()`/`ErstellenTabOK` pair.

`FileSave` used to clear `Modified` itself, so the session's `Save` must now do that. `SaveAs` must record the new file name, or the caption would be wrong. Those session methods still need to be written or checked to match. `web_->ShowFile` gets `this` as parent so the preview and help windows belong to the main form; its signature has to change too.

Tests should pin down:
- A start file opens when the form is shown while an event filter eats every `WindowActivate`: the title becomes "pagloom: " plus the path, and the loaded setting is present.
- Hiding and showing again does not reload; a changed setting survives.
- A hidden tab cannot be reached, including by a wheel event over the tab bar.
- The quit action carries Ctrl+Q.
- The chooser arrives with the current name preselected, and OK keeps it without marking the project modified.
- The existing "OK with nothing selected empties the field" case now has to clear the preselection explicitly.